Country settings and invoice values are accepted as long as they parse as decimal numbers. That lets through a EuroRate of 0 or below, negative shipping or cash-on-delivery fees, and absurdly large fees such as 1e308. The shop reads such rates as 1, so prices come out wrong with no warning. The generator should refuse these values and name the key and the country or section.

Right now ReadCountrySettings runs EuroRate, EU, Shipping and CodFee through CheckedNumber, which only checks that the text is a decimal number. The invoice values in ReplaceWords go through the same check. A zero or negative rate, a negative fee or 1e308 therefore passes. The shop then quietly treats a bad rate as 1. I'll split the check by meaning. A rate must be a number above 0, so EuroRate gets a rate check. A fee or invoice amount must be 0 or more and reasonably bounded, so Shipping, CodFee and the invoice numbers such as Freihaus and Verpackung get an amount check. The EU flag keeps CheckedNumber. The error messages keep their current form, for example "EuroRate of the country …", so callers and tests still read them the same way.

The header comment on ReadCountrySettings and the note on numbers in the substitution header both need rewording to the new rules. Tests should refuse a rate of 0 and of -1.2, a Shipping of -5, a CodFee of 1e308 and an invoice Freihaus of -100. Each refusal should name the key, and the existing good and bad cases should still pass.